The target speed worked out for a displacement record can go wrong when a canton's configured speed is out of range. Speeds far beyond full speed push the average too high. The most negative integer breaks taking the absolute value. Each configured speed should count by its magnitude, capped at full speed, whatever its sign or size. The siding lookup from a canton number should also give a correct answer for extreme canton values. Record data comes from configuration, so any stored value must be handled predictably.

Today `target_speed` takes `std::abs` of each stored speed entry, `r[DEPL_CANTONS + 2 * k + 1]`, for the cantons that see the train. It then averages them, except that the last canton of the list sets the speed alone once it sees the train. Nothing bounds the value. A speed of, say, 100 counts at full weight, and `std::abs` of the most negative int is undefined. `siding_of` has a similar problem: it computes `canton - kSidingCanton` before checking the range, and that subtraction can overflow for a very negative canton.

For the speed, I add a small helper that returns the magnitude capped at a full speed of 64. I can't use `std::min(std::abs(x), 64)`, because the undefined negation happens before the clamp. So for negative values I compare against `-kFullSpeed` first and only negate when the value is inside the range. Positive values go through `std::min`. That means `<algorithm>` replaces `<cstdlib>`, since `std::abs` is no longer used here. For `siding_of`, I compare the canton directly against `kSidingCanton` and `kSidingCanton + kSidings`, and subtract only inside the range. The averaging and the last-canton rule stay as they are. In the same spirit, the garage relay output in another file is reduced to a strict 0/1 polarity before it is written.

Tests should cover `target_speed` with configured speeds of INT_MIN, -65, -64, 65, 64 and a small negative value. Each should contribute 64 or its plain magnitude, both in the averaged case and in the last-canton case. For `siding_of`, tests should use INT_MIN, `kSidingCanton - 1`, `kSidingCanton`, `kSidingCanton + kSidings - 1` and `kSidingCanton + kSidings`.